On Windows, the transfer-file name check sees a different name than on Linux. The name is passed on unchanged there, while on Linux a UTF-8 name is first turned into CP1252. Now that the Windows build handles paths as UTF-8 like the other platforms, a name with an umlaut such as "ä" reaches the check as UTF-8 bytes on Windows. It can then be judged differently than on Linux. Both platforms should treat the same file name the same way.

FileNameForCheck has two branches. Under _WIN32 it returns the bare name as a string untouched. Elsewhere it tries Utf8ToCp1252 and, if that fails, falls back to the bare name. The Windows branch probably assumed that names there arrive already in the single-byte code page. That no longer holds: the Windows code converts UTF-8 strings to paths through PathFromUtf8, so names coming in are UTF-8 there too. The special case is the cause of the mismatch, not a fix for it.

I could keep a Windows branch that converts from the active ANSI code page instead. But the inputs are the same UTF-8 strings on both platforms now, so one conversion is correct and simpler. I remove the preprocessor split and keep the existing fallback. A name that is not valid UTF-8, like the test case starting with a raw 0xE4 byte, still passes through unchanged. Plain ASCII names come out the same either way. A character that Utf8ToCp1252 cannot map probably makes it fail, and the name then stays as it was. The conversion's exact behaviour there still needs a look.

While touching the file I let the formatter join the long conditions in ConvertDateText and ConvertTimeText and drop the space in "std::tm local{}". Nothing else changes there. A test should pin down that a UTF-8 "ä" in a transfer-file name yields the same checked name as the CP1252 form on every platform. It should also confirm that the existing raw-byte case keeps its current result.